The resource tree's readers for list files (".jll") and tree scripts (".jlh") sit inside the resource-groups code and are woven into building the group tree. That makes them hard to test or fuzz on their own. I want the parsing of both formats to live apart from the groups, with behaviour unchanged.

Today this header declares TNameList, TNameListPtr and the TResLists class. Its source file parses list files in TResLists::Load and tree scripts directly inside TResGroups::LoadResTree, and calls Add as each LIST or SUB line is read. The script reader keeps a stack of remembered parents for SUB/SUBEND and uses RestFrom to take the caption after the word. None of this can be run without building groups. I plan to move the list type, TResLists and the script parsing into a formats header, which this header now includes for TNameListPtr. The script reader will produce a flat sequence of entries, each holding a caption, names and the index of its parent, with a negative index for the top level. LoadResTree then builds the groups from those entries. I prefer this to having the parser call back into TResGroups because the format then has no tie to the tree.

One edge case matters. Today, when a read fails partway, the groups built before the error stay. To keep that, the reader must fill the caller's vector as it goes, and LoadResTree must build from whatever entries are there after catching the exception. Every parent index has to refer to an earlier entry. Tests should cover nested SUB/SUBEND, a stray SUBEND, a LIST naming an unknown list (info message, no group), a "[" header line with no "]", and a file that is truncated partway.